The points series menu is still a placeholder. The list cannot show the program's real series, and picking one does nothing. Players should be able to pick a series and see its standings. From there they should be able to enter or practise its next event, or reset its points, so series play can be reached from the menus.

Today menus_attach in this header takes the race, tracks, command line, input, window, demo list and frame-loop hooks. It has no way to receive the program's points series, so MenuHooks' series_count and series_name are a seam with nothing behind them. I want to pass the series list in as a borrowed SeriesList pointer, next to the borrowed demo list. A forward declaration keeps the header light. Null should mean an empty list, like it does for demos, and the doc comment should say so. I would rather pass the list explicitly than have the menus reach into the program for it.

The caller in run_program then passes &program.series. The attach code wires the new hooks: series_start, series_reset_points and series_table. Each one guards against a null list and an out-of-range index. A menu test should pin down these behaviours. Picking a series opens its event screen, titled from the standings table. Reset Points keeps that screen open. A successful enter or practice closes the menus, and a start that fails, such as when every event is done, keeps the screen open.